The customer dialog mishandles numbers and dates. Open a customer whose price has cents, whose amount is over a million, or whose gift count has seven digits. Change only the phone number and save. The figures should come back exactly as stored, both in the boxes and in the database, but today that is not assured.

When a whole price is typed, the amount should follow it in full. A received amount written with thousands separators, such as 1,299,900.5, should be accepted.

The price box should refuse letters. The purchase and install dates should be stored as plain days, as the other editors store theirs.

The customer editor, TFrm_AddCust, takes its values from the Qry_Cust query and writes every box back when saving. The boxes hold the price (Edit_retail), the amount (Edit_money), the received sum (Edit_gathering) and the gift count (Edit_number). That makes them a round trip. A value that is shown shortened, for example cut to a few significant digits or switched to an exponent form, is saved back shortened, even when the user only touched Edit_Mobile. I probably have that problem in how the dialog turns stored numbers into text. I want a test that proves each value survives, and I don't want to rely on reading the formatting code.

I'll add a data-driven test run on every engine through TestHome::addEngineRows. It covers 12345.67 in retail, 1234567.5 in money, 2999.95 and 98765432.01 in gathering, and 1234567 in number. Each case puts the value straight into the custom table and opens the dialog in Edit mode. It then checks that the box shows the exact text, types a new mobile number and saves. No message should appear. The mobile should be stored, and the number column should read back as the same double. The largest gathering value is there on purpose: it has ten significant digits, so a six-digit default format would certainly break it.

The second test covers the Add path and the live calculation. I type 100 units into Edit_taishu. Then I clear Edit_retail and key in 12999 one character at a time, so the amount is recalculated on every keystroke the way a user would see it. Edit_money must show 1299900, with no grouping and no exponent. Edit_gathering gets "1,299,900.5", because people write large sums with separators. After saving, money, retail and gathering must hold 1299900, 12999 and 1299900.5.

The same test checks buydate and installdate. They must be today's date with the time at midnight, matching how the other editors store dates. SQLite hands dates back as text and other engines as native types. I'll read them through CellText::dateTime so the comparison does not depend on the engine.

The existing refusedSaves case that typed "12元" into the price no longer makes sense once the price box rejects letters. The keystrokes would leave "12", and the save would go through. The case still has to reach the "“单价”必须是数字!" message, so it needs input the box accepts that still isn't a number. A lone minus sign does that. I'll note in a comment why the input changed, so nobody reads it as dropping the unit check. The schedule editor's fee box gets the same treatment elsewhere, with "-" and "." as the non-numbers.

So the tests pin down four things. The full digits are displayed. Values survive an unrelated edit. Typed whole numbers and grouped numbers are accepted, and the derived amount is exact. Dates are saved as days. Each test also asserts that no message box appeared, so a refused save cannot pass by accident. The grid's cell text for these same columns is covered separately.